Decoding plain uncompressed 24-bit BMP images is too slow. The palette loads sheets of roughly half a million 24-bit pixels at start-up, and reading those pixels one byte at a time takes about a tenth of start-up time. Speed up the 24-bit path so start-up is faster. Decoded colours must stay exactly as they are now, with alpha fully opaque and every image width handled correctly.

Right now decodePlainBmp walks each scanline one pixel at a time and advances `src` by `step`. For each pixel it builds an opaque QRgb by shifting and combining three separate bytes, blue at src[0], green at src[1], red at src[2]. For 24-bit data that means three byte loads and several shifts per pixel, and on large sheets that cost adds up. Four 24-bit pixels fill exactly 12 bytes, which is three 32-bit words. I can read those words little-endian with qFromLittleEndian. The first pixel is the low 24 bits of w0, and the other three come from shifting across the word boundaries (w0>>24 with w1<<8, and so on). Because QRgb's low 24 bits are laid out the same way, OR-ing in 0xFF000000 gives the right value. This trick only works for 24 bpp, so I gate it on `bpp == 24`.

There are edge cases to handle. Widths that are not a multiple of four leave a remainder, so the existing per-pixel loop has to continue from wherever `x` and `src` stopped rather than restart. In the first three pixels of a block the word carries extra high bits, but the 0xFF000000 mask overwrites exactly those bits. Reads use qFromLittleEndian, which also handles unaligned addresses safely. A test should decode 24-bit images with widths 1 through 9, in both bottom-up and top-down orientation, and compare every pixel against the byte-wise result.